The project converts between UTF-8 and UTF-16 in more than one place. The native path code calls the Windows conversion APIs, while the dialog template builder and the Win32 window shell use a separate hand-written converter. These can disagree on malformed input, and the path conversion can only be exercised on Windows. I want one shared conversion used everywhere. A path name that is not valid UTF-8 must still be refused outright rather than opened under a different name.

Today `WideFromUtf8` reports success for an empty string. It refuses anything longer than `INT_MAX`, and it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so invalid input sets `ok` to false and returns empty. `Utf8FromWide` calls `WideCharToMultiByte` with flags 0 and returns empty on failure. I am moving the conversion into a base-level routine, and the dialog code's converter is being retired into it. Since these two path functions now do plain character conversion, they can delegate to it. That routine has to offer a strict form that reports failure through an `ok` out-parameter, because the refuse-whole-name rule is the point of `WideFromUtf8`. Replacing bad bytes with U+FFFD, the way the dialog text does, would silently open the wrong file. On Windows `wchar_t` is 16 bits, so copying `char16_t` units into a `std::wstring` loses nothing.

Some edge cases still need a look. The shared routine must set `ok` to true for empty input, as the current code does. The `INT_MAX` guard goes away, and `<climits>` may become unused. It is also worth checking how unpaired surrogates come out of `Utf8FromUtf16`, since the Windows call may have treated them differently. Tests should cover these cases: an empty path accepted, a stray 0xFF byte refused with `ok` false, a four-byte character round-tripping as a surrogate pair, and the dialog's lenient U+FFFD behaviour, whose test moves out of the dialog tests.